The preview timing tool carries its own copies of things a sibling measuring tool probably needs as well: collecting the test build's trace marks into a per-step table, printing median step times, and closing the launched program. Keeping private copies lets the tools drift apart in output format and shutdown behaviour. I want the preview tool to use one common implementation, with the same report and the same "(not in every run)" note, and the same close-or-kill handling. The hook-window lookup should also be simpler, and the bitmap header setup should build cleanly.

Right now `PreviewOnce` starts the program, waits for it to settle, finds the hook window through `HookWindowOf`, clicks, and times the first painted frame. Afterwards it posts `WM_CLOSE` to the window, waits up to 30000 ms, terminates the process if it is still running, and closes both handles. `ReadPreviewMarks` then reads the temp trace file and keeps lines whose counter is at or after the click. It converts each to milliseconds after the click, appends the "(seen) first frame painted" entry, stable-sorts them and feeds them into `TStepTable`. `wmain` walks `table.Order`, prints the median of each step, the delta from the previous step, and flags steps present in fewer than `runs` runs.

None of that is specific to the preview measurement. Step tables, trace parsing and program shutdown are probably wanted by the start-time measurement too, so I'm moving them into shared code instead of copying them again. Three calls take their place. The first is `table->AddRun(TraceFile(), click, extra)`, where the extra entries carry the painted time and its label. The second is `table.Print(runs)`. The third is `CloseProgram(process, window)`. I'm passing the painted mark in as an extra entry instead of hardcoding it inside the shared reader. That lets other tools add their own observed events, and it keeps "(seen)" steps merged and sorted with the traced ones as before. `TraceFile` stays here because the trace file name belongs to this tool's environment setup.

One shutdown detail needs care. `WM_CLOSE` used to be posted only inside the block where the window was found. `CloseProgram` gets `window` unconditionally, so it has to skip posting when `window` is null and just wait and then terminate. The 30000 ms wait and the terminate fallback must stay the same, and the `KIVORA_START_TRACE` reset still follows the close. `Median`'s behaviour also has to carry over to the shared code: it sorts and takes the element at `size / 2`, with 0 for an empty list. So does the "(not in every run)" check against `runs` and the "%7.1f  %+6.1f" layout, so the report looks identical.

`HookWindowOf` called `VisibleWindowOf` twice and fell back to a global `FindWindowW` anyway. Since only one program runs at a time, a plain `FindWindowW(L"KivoraTestHook", nullptr)` finds the same window with less work. A short comment will say why the process id isn't needed. If two instances ever overlapped, this could pick the wrong one. The tool doesn't do that, but the comment makes the assumption visible.

The `BITMAPINFOHEADER` brace initializer lists only the first six members, and some compilers probably warn about the missing initializers or about narrowing from `sizeof` and `BI_RGB`. I'll assign `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` by name. Because `info{}` already zeroes everything, the resulting header is the same.

To check the result, I'll run the tool before and after and compare the step report. It should list the same step names in first-seen order, with medians and deltas in the same format, and the painted entry should appear among them. A run where the hook window never appears should still shut the program down cleanly through the null-window path. A run where the program ignores `WM_CLOSE` should still end in termination after the wait, without leaking handles.